The screenshot renderer captures the main window only with no device, identified, uploading and failed. It never shows the window with two programmers connected and the second one chosen by hand. Picking an entry in the device list now identifies that programmer at once. We want a rendered image of that state so the layout and the shown identification can be checked visually.

Today the renderer plugs a default programmer and then a failing one with status byte 14 set. After pressing start it saves the "failed" shot and returns. The failing programmer's handle is not kept, so I capture what PlugProgrammer returns and unplug it first. Then I plug two default programmers, numbered 2 and 3, and let things settle. The header comment should list the new state too.

To pick the second entry I set cbDevices' current index to 1. That alone does not fire QComboBox::activated, and the window probably identifies a hand-picked entry on activated. So I also emit activated(1) to mimic a user choosing the entry. I then settle again and save the shot as "picked-second", folding its result into ok so a failed save still changes the exit code. Including QComboBox gives access to the signal. The resulting image should show the second programmer's identification, not the first's.